The preview shows only one result file after a conversion. A conversion that writes several files gives no easy way to look at the others. A very large result, such as the output from a 4096 × 4096 input, fails to show at all, because Qt refuses to decode pictures above its default size limit. Loading a big input picture also gives no feedback until it finishes.

I want three things. After a conversion, every file it wrote should appear as a thumbnail, and clicking one should show it. A large result should be shown scaled down, and the info line should say so. The preview should say it is loading while a picture is being read.

Today the preview view has a single entry point, setResultFile, which takes one path. It loads that path in the background, keeps it in result_ and resultFile_, and switches showing the result on when it arrives. So the view can only ever know about one written file, even when the conversion wrote several, for example a chipset split into many pieces. Large outputs fail in a different way. QImageReader refuses any image over its allocation limit of 128 MB decoded, so the read returns a null image and nothing is shown.

I'll replace setResultFile with setResultFiles, which takes a list, plus showResultFile(index) for picking a file. The files go into a QListWidget in icon mode, laid out as a single non-wrapping row. Thumbnails are loaded on their own QFutureWatcher so they never hold up the main render. The list stays hidden until there is something to show.

For large pictures, raising the reader's allocation limit to 1024 MB is only half of the fix. A huge image on the canvas, perhaps doubled by zoom, would cost far too much memory. So loadScaled reads the file, records its real size, and scales it down to kMaxShownSide with the aspect ratio kept. JobResult carries that full size back, and resultScaled() compares it with the shown size so the info label can mention the scaling. A resultFailed_ flag records that the last requested file could not be read, so the label can say so instead of sitting silent. showLoading covers the input side: it sets the label text right away so that something is painted before the background job finishes.

The edge cases I need to handle:
- An empty list must forget the result and hide the list widget.
- A small picture must come back from loadScaled at its own size, not scaled.
- Thumbnails that come back null simply keep no icon.
- The thumbnail result is applied only to indices that still exist in the list, in case it arrives after the list changed.
- When a read fails, fullSize falls back to the size the reader reported.

Tests should pin down several things:
- A 6100 × 5600 PNG loads as 2048 × 1880 with its colours intact, and fullSize reports the real dimensions.
- The label reads "変換結果: big_result.png (6100 × 5600、縮小して表示)".
- The list has one item per file, named by file name.
- Selecting the second row shows that file unscaled at 7 × 5.
- The loading text "読み込み中…" appears before painting and is replaced by the input size afterwards.

Callers of setResultFile in the form need updating to pass every written file.